The playthrough helper always starts the game with no program arguments and plays until the game ends by itself. So a test cannot turn on a developer switch, such as the one that asks for the hero's name at once, and cannot end the run early once the thing it is checking has happened. Both should be possible, with current callers unaffected.

Today PlaySampleGame sets up a temporary home, makes the platform current, wraps the screen makers so the PlayDriver can watch them, and then calls RunGame(true, {}, screens). The argument list is hard-wired to empty, and nothing ends the run early. I want a new test to start the game with "--preview-name" and stop as soon as the record holds a hero name. I'll add two parameters: the program's arguments (Shift-JIS) and a predicate over the PlayRecord. The header gives both defaults, so existing calls compile unchanged. The arguments go straight to RunGame.

The stop predicate goes to the driver through StopWhen, which I call on the raw driver pointer before RunGame. Checking it inside the driver's per-frame Step is better than polling from outside, because the driver already reads the record every frame and can ask the app to quit cleanly. It runs the predicate each frame until it returns true, then clears it. An empty std::function must mean "never stop", so the driver has to test it before calling it. The test should check that the name is entered, that the recorded name is right, and that the exit status is 0.